When the checker compares a watched file with its backup and a read fails partway through, the failure is treated as end of file. A file that cannot be read to its end can then be reported as matching. A read failure should instead raise the same alert as a file that cannot be opened, or as a missing backup copy.

In Checker::CompareContents, each chunk is read with ReadFull and the result is clamped to zero with std::max. A negative return then looks like end of file. If both reads fail at the same point, or both files end there, a and b are equal, the memcmp over zero bytes passes, and the loop probably treats this as the end with the files judged equal. A file with unreadable contents would get a clean verdict. I want a negative return to end the comparison at once. If the watched file fails, the verdict is FileMissing. If the backup fails, it is BackupMissing. Those alerts already exist, and a file that cannot be opened or a missing copy should produce them, so no new verdict is needed. I read the file first, so when both reads would fail, the file's alert wins.

A backup that turns unreadable now takes the missing-copy path in the fix. So RunFix must not show the FIXED status when report.MissingBackup is set, which matches the log's warning. The verifier must also tell the plain " *** FIXED ***" outcome line apart from the warning variant. Tests should pin that a mid-read failure on either side gives the matching verdict and never equality. They should also check that a fix with a missing backup shows NOT ALL FIXED and raises no failure notice.